Converting a BIF network to XMLBIF silently loses data when a state name begins or ends with blank characters, such as a carriage return. XMLBIF readers trim such blanks, so the written file reads back as a different network. The conversion should refuse these networks with a clear error and a failing exit status.

BIF lets a quoted state name carry leading or trailing whitespace, for example "\re". The XMLBIF writer probably emits the name as-is inside an element. Because XMLBIF reading trims blanks, the state comes back as "e", and `convert --to xmlbif` quietly produces a file that does not round-trip. I could escape the carriage return as a character reference, but if the reader trims after decoding, that may not survive either. Refusing is the honest outcome. The writer should check each name it would emit, at least state names and probably variable names too, and report that it "cannot be written in XMLBIF, which trims blanks".

The test writes a small BIF file whose state begins with "\r" and runs convert to xmlbif. It expects exit status 2, the code used for refusals rather than the 1 used for a missing file. It also checks that stderr contains that phrase.